Matching an account with around a million trades is much slower and uses more memory than it should. Each symbol keeps its own growing list of open buys, built a buy at a time. In a deferred run every sell-to-buy link is inserted as its own statement. The deferred sell and memo lists grow one sell at a time, and each noted sell can end up holding a lot list far larger than its own lots. Large runs should be faster and leaner, while the links, open quantities and deferred records stay exactly the same.

Today `SymbolBuys` owns a `QVector<OpenBuy>`. Both `MoveQuantity()` and `loadOpenBuys()` append each buy to the back symbol's vector, so every symbol's list grows in many small steps, and each step may copy what is already there. `writeOpenQuantities()` walks the hash, then each prefix's symbols, then each symbol's buys to collect changed open quantities. `applyBuys()` indexes into `symbol.buys` from `head` to its size. The cost comes from many small vectors, each reallocated as it grows.

My plan is to keep every open buy in one `buys_` vector, in the order read, which is already symbol by symbol. `SymbolBuys` then holds only a range: `head` as it does now, plus a new `end`. When a symbol starts, its range opens at `buys_.size()` for both bounds. After each append, `end` moves to the new size. `applyBuys()` takes `buys_.data()` once and loops while `i < symbol.end`. This is valid because nothing is appended to `buys_` while buys are being applied. Only loading grows the vector, and `MoveQuantity()` must now clear `buys_` alongside `openBuys_` so a second load does not leave stale ranges. `writeOpenQuantities()` becomes one flat pass over `buys_`, and `memoChanges_` can be reserved up front for its worst case. Keeping per-symbol vectors and reserving them is not an option, because the counts per symbol are unknown until the rows are read.

Links are the second cost. `SaveSellLinks()` calls `links_->insert` for every link. In a deferred run I want to hand links to a batching `add()`, which writes several rows in one statement, and keep `insert` for the non-deferred path so that behaviour does not change. The catch is the rows still held. They must be written before anything relies on the links being in the table. So `writeOpenQuantities()` flushes first, and `takeDeferredRecords()` moves out of the header to flush and then return `fresh_`. It can now throw `StoreError`, and the header comment should say the last batch goes out with whichever of the two runs first. A refused row fails its whole batch. That is acceptable because such a run stops at any refusal anyway, but it means a failing row may surface a little later than before.

For the deferred records, `sells()` already knows how many rows the run will match. When deferred, I can reserve `fresh_.sells` and `fresh_.memos` by that count so the lists are not copied a sell at a time. In `insertTaxRecord()`, storing `washLots_` by value shares its buffer. The next `clear()` of the reused list then detaches it and allocates a fresh buffer of the list's greatest size, for every sell after. Building a new `QVector<WashLot>` from the iterators gives each sell a list of exactly its own lots and leaves the reused buffer unshared.

A few edge cases matter. A symbol whose buys are all used up leaves `head == end`. `applyBuys()` only moves `head` forward to the first buy with open above zero and never past `end`. Two symbols sharing a prefix each get their own range and do not overlap, since ranges are assigned in read order. `writeOpenQuantities()` still clears `changed` and still writes "0" through the shared `usedUp` text for a positive zero.

A test should pin down that a deferred run over several symbols writes the same links, open quantities and deferred records as before. That includes a link count that is not a multiple of the batch size, so the leftover rows must come from the flush. It should also cover calling `takeDeferredRecords()` both before and after `writeOpenQuantities()`, and reloading buys after `MoveQuantity()`. The wash-sale code that consumes `fresh_` probably needs a look for any assumption about when links appear in the table.